Scan deadlines and change stamps exist only on the Chromium page type. Code that holds just a generic tab cannot start a time-bounded scan or ask whether the page has changed since the last scan. It therefore cannot bound a whole scan's reads or reuse a kept scan. These should work through the tab abstraction, with a harmless fallback for tabs that lack them. The scan command should also bound its scan by the same timeout it gives the page load.

Today ChromiumPage has its own nested ScanScope, a move-only value that ends the reader's scan in its destructor. It also has a begin_scan that returns that value, and a change_stamp that returns a plain string. Neither is virtual, so anything written against Tab (the page scanner, a scan cache) cannot reach them without knowing the concrete Chromium type.

I want these on the Tab interface. A concrete nested return type can't be overridden polymorphically, so I'll make ScanScope a polymorphic base with a virtual destructor and have begin_scan return a unique_ptr to it. Tab's default returns nullptr, meaning "no scan here, reads keep their own time-outs". change_stamp becomes optional<string>, and the default returns nullopt, so callers scan afresh. ChromiumPage overrides both, and its header comment should say that it always gives a stamp. The Chromium scan object moves into an anonymous-namespace ChromiumScan in the source file. Because it is heap-held and never moved from, its destructor can drop the null-reader check the moved-from case needed. It still swallows exceptions from end_scan, since the page may already be gone.

Callers need a look. The scan command should hold the scope for the length of the extraction, deadline now plus timeout_ms, and its --timeout help text should mention the scan. Tests should check that grouped scans inside a scope give the same records as one-question-at-a-time scans across the fixtures. They should also check that a scan past its deadline fails as `slow` while the tab stays usable.